When a file's header is read for the file endpoint, the code only catches a line the importer refuses as too long. A header refused for its total size is not reported. Any other failure also goes unreported: the header simply comes back with no names, and the request does not say why. The file endpoint should refuse a header past any of the importer's bounds with the same status and message the preview endpoint gives. Other header failures should be logged, not hidden.

Today ReadColumns asks LongLineOf whether the preview stopped at an over-long line. If it did, it stores the line number in HeaderColumns.longLine, and GetFileHandler turns that into a hardcoded 422 with LongLineMessage. That covers only one failure. A preview refused because the whole text is too long, or one that failed for some other reason, falls through. The header is then parsed as if nothing went wrong, or comes back as "[]", and the client never learns why. The preview handler is moving to a richer failure check, PreviewFailureOf from CsvBounds. That check reports a kind, a status, a tag, a message and a detail. The header path should use the same check, so that both endpoints agree on what a refusal looks like.

I'll replace longLine with an optional failure called refusal. It is set only for the bound kinds, kLongLine and kTooLong, because those are refusals the client should see. Any other kind is logged with its detail and leaves the names empty, which matches the header comment. GetFileHandler then replies with the refusal's own status, tag and message instead of a fixed 422. The header struct in the Files header needs the optional field and the CsvBounds include. The LineLimit include goes from every file that used it. Tests should pin three things: a too-long line and a too-long header both return the same status and message as the preview endpoint does, and a header that fails for another reason returns 200 with "[]".